The preprocessor writes its output and dependency list by truncating the named files at the start. A run that fails, or a write that fails partway, therefore destroys the previous good output and can leave a partial file that looks valid. Naming the input as the output wipes the source before it is read. A directory or device given as input is not caught. Write failures produce a generic message that names neither the file nor its kind. The goal: a failed run leaves the old output in place, and write failures name the file and its kind.

Today `prevo_main` points stdout at the output with `freopen(output, "wb", stdout)`, and `option_list` opens the dependency list with `fopen(value, "w")`. Both truncate at once. At the end, `prog_exit` closes the list and the output. If `out.failed` is set or `fclose` fails, it reports "cannot write the output: %m" through `msg_report` and sets status 1. A run that stops on errors still leaves a truncated or partial file under the real name. Nothing stops the output from being the input, and nothing checks that the input is a regular readable file before `fopen`.

The sibling tools are moving to the shared osdep helpers, so I'll use the same approach here. Each output is written to a temporary file next to its target and renamed into place only when whole, using `os_out_open`, `os_out_commit` and `os_out_abandon`. Hand-rolled removal on failure, as the parsk cleanup used to do, still leaves the old file gone. Writing beside the target keeps the rename on one filesystem. The output still goes through stdout, so `os_out_open` takes stdout as the stream to reopen. Before opening, `msg_output_not_input` refuses an output that names the input. `msg_input_readable` rejects a bad input before `fopen`.

In `prog_exit`, the two files are handled differently. The dependency list is complete even after errors, so it is committed whenever one was opened. The output is abandoned when status is non-zero and no write failed, which keeps the old file. When a write did fail, I still commit, because the commit reports the system's reason and removes the copy. Both failures use message 3261 with the kind ("dependency" or "output") and the name. The name has to be copied out of `output_file.path` first, since the commit probably clears it. When output is plain stdout, I check `fflush` and `ferror` and name "standard output". The old 141 becomes a named constant.

One edge case: a message may itself end the run and call `prog_exit` again. So `prog.list` and `out.f` must be cleared before any message, or the second pass would commit or close twice. Also, a repeated list option must abandon the list already opened, where it used to close it, so no stray temporary file is left behind.

Tests should check these cases. An output equal to the input is refused and the input is left intact. A run ending in errors leaves a pre-existing output file byte-for-byte unchanged. The dependency list is still written after errors. A write failure reports 3261 with the file name and exits 1. A directory given as input is rejected before any reading.